The app handles only Word, Excel and PowerPoint files. OpenDocument files (.odt, .ods, .odp, .odg and their templates) are left out of the file list and the open dialog. Users of LibreOffice-style documents want to view and edit their properties the same way, so those files should be accepted too.

The name-filter test walks over the open dialog's filters in order. Each filter has a text prefix, names it must match and names it must reject. Today there are two filters: Word documents first, then every Office document. When the catalogue gains the OpenDocument extensions and OpenDialogFilter starts listing them as a third filter, this test has to expect a third entry, or the size assertion fails. I keep OpenDocument files out of the Office filter rather than merging them in. They are a different family, and a filter named "Microsoft Office" should not offer .odt.

The new entry should match all eight extensions in mixed case, such as "b.OTT" and "c.Ods", to check that matching ignores case. It should reject "a.fodt" because flat OpenDocument files are a single XML file and stay out of the catalogue. It should also reject "a.doc", since it belongs to the other filters, and "a.odt.bak" and a bare "odt" with no dot, which follow the existing trailing-suffix and no-extension cases.